Several screenshot demo programs each repeat the same skin setup. Each one writes a generated skin folder into a temporary directory, prints any error, sets the third-party skinning rules, points the manager at the directory, selects the skin by name and checks that it is active. Keeping these copies in step is error-prone. The programs should instead share one definition of how a demo skin gets activated for screenshots, with unchanged results.

Today this main, like the Panel and ControlsDemo screenshot programs, calls testskins::WriteSkinFolder with EditSkin() into skins.path() + "/Edit". On failure it prints the error to stderr and returns 1. It then sets srThirdParty on TsSkinManager, calls SetSkinDirectory and SetSkinName, and returns 1 if Active() is false. Each copy also carries the same comment explaining why srThirdParty is used. The only things that vary are the skin factory and the folder/skin name, so a single helper taking the manager, the directory, the skin and the name fits. I'll put it in a skinlib/support header alongside EditSkin and PanelSkin and call it from each demo's main. Passing the manager in, rather than constructing it inside, keeps its lifetime in main, where the demo forms use it.

The helper has to keep both failure paths: a write failure should still report its message on stderr before returning false. It also has to keep the folder name equal to the skin name, as "Edit" is here. The srThirdParty comment moves to the helper. Once the remaining local uses go, the error QString and the fprintf usage drop out of this file; whether <cstdio> is still needed here is worth a look. A check should confirm each program still exits 1 when activation fails and still produces its screenshots otherwise.